When several test programs run side by side on one display, each shows its windows and takes the display's focus. The game under test then loses focus, its input devices report input lost, and its priority drops, so runs fail or vary depending on what else is open. The game's focus should be only what the test gives it. This behaviour needs a test that plays another program stealing the display's focus.

Today a harness-driven game follows the real display focus. When another program's window is raised, the window layer converts the SDL focus events into a focus loss. Devices then return InputLost until the window is active again, which the existing AFocusLossLosesTheDevicesUntilTheWindowIsActiveAgain test already covers for injected focus. The fix belongs in the window layer: a KeepInjectedFocus switch makes it ignore display focus and count only injected focus. GameHarness sets the switch around the game's lifetime and clears it in Finish. The fixture's TearDown also clears it, so one test cannot leak it into the next. I could stop SDL focus events at the source, but that would hide them from the window layer entirely. The switch leaves injected focus working, and the test checks that too.

To test this I need a way to play "another program" from inside the process. In the display-state helpers I add GiveDisplayFocus and HasDisplayFocus on a WindowHandle. I also add a ForeignWindow: a bare shown SDL window with no window class behind it, which can raise itself and take input focus. SDL_CreateWindow can fail, so IsOpen reports that, and the destructor only destroys a window that was created. Focus arrives asynchronously, so the test pumps and sleeps until both windows' flags agree. With the switch kept, the window stays active and the keyboard reads Ok, while injected loss still clears the active window. With the switch cleared, the same steal leaves no active window and the keyboard reads InputLost.